Text taken from a search page, such as a record link cut from a result row or a page address from a viewer call, goes into the next request as it stands. If it holds CR or LF, the page decides which request line and headers our client writes on the connection. Any request whose target, host or header holds CR, LF or NUL should be refused before anything is sent. A download run should then stop at that number, the same as when a detail request fails.

Today DoRequest prepares the URL, opens the connection, and only then does WriteRequest build the head with RequestHead from url_.Path, Document and Params, the Request headers and the cookie. Nothing looks at those bytes first. So a fragment like "x HTTP/1.1\r\nX-Chosen: 1\r\n\r\nGET /..." is written line for line, and the same goes for the host and for a caller-set header such as Referer. I want the check in the client, not in the download code. Every route (text GET, stream GET, form POST) goes through the one place where the head is built, so no caller can skip it. I would rather refuse than percent-encode the bad bytes: encoding would quietly send a different request than the page asked for.

I will split head building out of WriteRequest into a BuildHead step that raises a new exception for CR, LF or NUL. DoRequest calls it before OpenConnection, so a refused request never even connects. Form values are already encoded by EncodeFormValue, so a POST whose form value holds CR LF still goes through. The client must stay usable after a refusal, as after any other failure. Callers probably need a look to check that this exception is handled the way a failed detail request is: the run ends at that number, and the page worker marks the record failed and moves on.

The tests have to prove that nothing reached the wire. At the client level, the script server should see zero connections across all the refused cases, then serve a normal request afterwards. For the download run, the demo site needs a way to put chosen bytes into a no-hit result row, so that an unknown number picks up a bad link. The run should end at that number with the earlier report lines kept. The site log should end on the search POST, and no target in it should hold the chosen text. A bad page address given to DownloadRecordPages should throw and add nothing to the log.